The benchmarks always build their full-size inputs, such as a million-record MFT, 256 MiB to 1 GiB images and ten million entries. That makes a quick run just to check that each benchmark still works slow and heavy on disk. The benchmarks should be able to run on much smaller inputs, while keeping the full sizes for real measurements.

In this NTFS MFT benchmark, recordCount is a constexpr one million. mftClusters, mftBytes and volumeClusters are constexpr values derived from it, so the image is always about a gigabyte of records. I'll take the count from bench::inputSize, the same helper the other benchmarks are moving to. That means recordCount can no longer be constexpr, and everything computed from it has to become a plain const. The other constants, recordBytes, clusterBytes, mftCluster, recordsPerFolder and the flag, don't depend on it and stay constexpr.

The second argument to inputSize is a multiple. I pass clusterBytes / recordBytes, which is four records per cluster, so that mftClusters = recordCount * recordBytes / clusterBytes divides exactly and no partial cluster is lost. I still need to check anything here that assumed a compile-time count, such as static_asserts or array bounds, and confirm the image file name or cache key changes when the size shrinks, so a stale full-size image isn't reused. A test should check that the smoke-sized run builds a consistent image and that the record count comes out a multiple of four.